When the storage layer lists the children of an object, pages through the links below it, or preloads the objects a call is expected to touch, it checks only that a row's class id names a class the model knows. If the id names a known class that the model keeps in a different table, the row is still decoded with that class's column layout against the wrong table. That yields garbage values, which can also end up in the per-call read cache. Such rows should be skipped in every read path, the same way the call-row keeper already skips them.

There are four places in Storage that turn a select row into a record keyed by object id: `LinksBelowAfter`, `ReadChildren`, `ReadExpected` and `KeepCallRow`. Each one reads the class id column, resolves it through `model_->ClassById`, pulls `OBJECT_ID` through `columnIndex`, and calls `ReadRecord`. They disagree on one check. `KeepCallRow` refuses a row when the class is unknown and also when `LayoutOf(*stored).table != &table`. The other three only refuse an unknown class.

In those three paths, a row whose class id names a known class that lives in another table gets decoded with `ReadRecord(statement, *stored, offset)`. `ReadRecord` interprets columns by the stored class's layout, while the statement's columns follow the table we actually selected from, so the values come out wrong. `LinksBelowAfter` and `ReadChildren` put that record into the page or children map and, when `keep` is set, into `callReads_.rows`. `ReadExpected` writes it straight into `callReads_.rows`. A later lookup in the same call would then be served the bad record. The right behaviour is the one `KeepCallRow` already has: a row like that is read as it would be if someone asked for it directly, which means not at all.

I could copy the table check into each of the three loops, but the four copies have already drifted apart, and that drift is the bug. I'd rather pull the logic into one private const helper, `ReadRow(statement, table, offset = 0)`. It resolves the class, applies both refusals, and returns the object id together with the record as an optional pair. Every caller then becomes a single `if (auto row = ...)`. The default offset of 0 fits `ReadChildren` and `ReadExpected`, which read the table's columns from the start. `LinksBelowAfter` and `KeepCallRow` pass their offset because their selects are joined. The declaration goes into the header next to `ReadRecord`. Subclasses that share their parent's table still pass, because their layout points at the same `TableLayout`.

I'll also switch the map insertions in the child and link paths from `emplace` to `insert_or_assign`. With `emplace`, a second row for an id already in the map is dropped, and the `keep` branch then caches whatever was there before. With `insert_or_assign`, the page or children map and `callReads_.rows` both end up holding the last row read. Repeated ids within one table's result are probably rare, but this keeps the two maps from disagreeing. I keep the iterator from the pair that `insert_or_assign` returns, so the record is copied into `callReads_` rather than being moved twice.

Edge cases to keep in mind: a class id that resolves to nothing is still skipped, as before. In the joined link query, the offset has to be applied to both the class id column and the `OBJECT_ID` column, which the helper does because it adds the offset to each. `ReadExpected` builds its own select from `selectSql`, so its column positions match the table and offset 0 is correct there.

A test should put a row into a child table whose class id belongs to a known class mapped to a different table. It should then check that `ReadChildren`, a `LinksBelowAfter` page and `ReadExpected` all leave the row out, and that `callReads_` never holds a record for that id. A second case should confirm that rows of a subclass sharing the table are still returned with correct values.